Across the GUI test suites, every test that expects a modal message box repeats the same three steps. It primes the box's answer with ZmMessageBox::SetNextAnswer, fires the trigger (a signal, an action, a slot, or a button click), and then reads ModalScript::ShownDialogs. Because the steps are separate, the priming can drift away from the trigger, and the pattern is noisy to read. Tests should state "answer this box while doing that" as a single step and get back the dialogs that were shown.

Right now a test such as iTunesTipShowsWarning or exitCancelledDoesNothing calls ZmMessageBox::SetNextAnswer, then emits CTaskCallback::signalsiTunesClose or triggers the "Exit" action, and only afterwards fetches ModalScript::ShownDialogs. The answer and the action are linked only by the order of the statements. I want a shared test header, MessageBoxAnswer.h, with two helpers. answerNextBox takes an answer and a callable, and returns the shown dialogs. clickAnswering covers the common case of clicking a QPushButton. It lives in a shared header rather than a local helper in each test file, because the erase-exec pages, the erase-all model, German screens, erase-all confirm and menu tests all repeat the same pattern.

The helper should keep the order the tests rely on: set the answer, run the trigger, then read ShownDialogs. That way the QCOMPARE checks on size, title, text and buttons stay exactly as they are. Conditional answers, as in typedWord, must still pass straight through. Some call sites ignore the returned list and only check the state afterwards, which is fine. In this file I only need the include and the callable form, capturing by reference. The existing assertions should pin down that exactly one dialog is shown, with the expected text and the eOK | eCancel buttons, which shows that the helper still collects dialogs the way the inline code did.